The program-wide navigation state still lives in the frame layer. Comm code and its tests therefore reach into frame just to read or set NavigationCode and CurrentGuildHouse. That state should sit in a neutral settings home, so terminal code and tests no longer depend on frame for it. Behaviour must not change.

This terminal mode test includes frame/frame_state.h only to check that Esc leaves frame::state.NavigationCode at frame::kToTerminalMenu. The navigation codes, the current GuildHouse and the GuildHouses table are program-wide state, not something specific to frame. Keeping them there ties comm code and its tests to the frame layer. I am moving that state into the settings namespace. I could keep frame_state.h as a forwarding header, but that would leave the odd dependency in place. So every user switches to settings/program_state.h and settings::state. That means the main menu's ChooseGuildHouse, FunctionKey, DrawMainMenu and MainMenu, and the terminal menu and scenario tests. The rtc code is also picking up its editor types from editor/ instead of mail/.

In this file the include swap and the qualified names are the whole change. The assertion stays the same: after the final Esc, the navigation code says to go back to the terminal menu. The surrounding expectations stay as they are: the bytes sent are "wx\x1Bqz", "wx" is echoed and "qz" is not. They pin down that the move does not change behaviour. I still need to check that no remaining code includes frame_state.h.